When Ardour chooses a program on the controller while edits from the editor are still waiting to be delivered to it, those older edits should not reach Ardour as values afterwards and overwrite the new program's settings. The host should still see each edit's gesture begin and end, so its bookkeeping stays balanced, but the chosen program's values, such as its tone and level, must remain in effect.

While a host call is in progress (a `KvHostCalls::Scope`, which probably stands for Ardour holding its lock), the controller does not call back into the host. It queues the editor's gesture calls and values and delivers them later in `FlushHostCalls`. If Ardour then sets the program-change parameter (10130) in the same scope, the queue still holds `performEdit` values that were made in program 0. Flushing them afterwards probably makes Ardour write program 0's values back over program 2's, so the sound the user chose is lost.

When setting the program-change parameter applies a program, I want to discard the values queued before it but keep their begin and end calls. I could drop the whole queue, but that would lose the end calls and leave gestures open in the host. I could also replay the edits on top of the new program, but they belong to a different program and would corrupt it. I still need to check that edits queued after the program choice in the same scope are kept. The test should pin down three things for an Ardour host: the exact call order after flushing, which is "b1 x1 b2 x2" with no values; that parameter 1 reads 0.9 afterwards; and that parameter 2 reads 0.5, which are program 2's values.